The window's EXTRAS menu is meant to offer a projector-colours mode, a palette that stays readable on a classroom projector. Today the runtime draws every colour exactly as the program asks and shows pictures unchanged, so there is nothing to switch. Turning the mode on should redraw what is already on screen in the projector palette. From then on, colours and pictures the program draws should follow that palette. Turning it off should bring back the colours the program chose. The program's own state and logic must not notice any of this.

At the moment `Runtime::set_colour`, `set_second_colour` and `set_background_colour` hand the colour straight to the surface. `draw_picture` loads the QImage and draws it as it is. Once the surface holds a colour, nobody remembers what the program asked for. If I map colours to the projector palette before they reach the surface, turning the mode off later has nothing to map back from, because the surface only knows the shown colour.

So the runtime keeps its own copy of the requested colours in `wanted_colour_`, `wanted_second_colour_` and `wanted_background_`, and gives the surface only `shown(c)`. In the constructor these start from whatever the new surface already reports, so the two agree before the program sets anything. When `set_projector_colours` flips `projector_`, it can push `shown(wanted_*)` back into the surface and ask the surface to recolour the pixels already drawn. Pictures go through `projector_picture` only while the mode is on. I keep them separate from line art because a photo needs different treatment than a flat palette mapping, and the surface's recolour step already tells picture areas apart from drawn areas.

The toggle itself belongs in the extras part of the runtime, not here. Since `shown()` has to be used everywhere a colour enters the surface, I still need to check for any other path that sets colours directly. A test should check several things. Toggling on re-colours existing pixels and the current pen. Toggling off restores the exact requested colours. A picture drawn in projector mode comes out recoloured. The menu handler never sees the extras entries.